Today every read from an FTDI device goes out as a fresh USB read. A queue-status check or a short poll therefore waits on the chip's latency timer, and callers waiting for data spin instead of blocking. Reads should be served from an IN transfer that stays in flight, so asking what has arrived costs no transfer of its own. Waits should block up to the caller's remaining timeout. The test fake must follow the new backend contract.

The backend interface is changing. `readData` now takes a `waitMs`, the longest it may block when nothing has come yet, and a new `dropRead` gives up the in-flight transfer before a purge or reset. The libftdi backend and `FtdiDevice` follow that contract. The fake FTDI used in tests still exposes the old three-argument `ReadData` and has no `dropRead`, so it no longer fits the `FtdiApi` table. The fake needs the new signature. It should also record each wait in a `readWaits` vector on `FakeChip`, next to `readCalls`, so tests can assert how long each read was allowed to block.

For `DropRead` I route through the existing `Control` helper as "drop read", the same way timeouts and other control calls are logged. That lets tests check that a purge of the receive side or a reset drops the pending read before flushing or resetting, and in that order. Tests should pin down three things. `rxAvailable` and `read` pass 0 as the wait. `waitForData` passes the remaining timeout and stops once that runs out. A drop is logged before the flush on purge.